The SVG canvas and the bitmap canvas each work out the geometry of a line on their own. That covers where a band of a given pen width sits around its pixels, how a point-length line becomes a horizontal run, and how a slanted line is lengthened by half a pixel at each end. The SVG output is meant to cover exactly the pixels the bitmap fills, so the two copies can drift apart without anyone noticing. The band geometry should be defined once and used by both canvases, with the header comments pointing to that one description.

Right now TSvgCanvas::DrawLine computes everything inline. It takes the offset of the band's middle from the pen width: minus the pixels before the line, (Width − 1) / 2, plus half the width. It handles the zero-length case as a one-unit-wide horizontal stroke and axis-aligned lines extended by one pixel past the larger end. For slanted lines it runs between pixel centres, stretched by half a step. TBitmapCanvas::DrawLine and StrokeLine repeat the before/after split and the slanted geometry. Both class comments also restate the rules in prose.

I'll move this into a single LineBand(from, to, width) returning a TLineBand with start, end and width for the stroke. Only for axis-aligned cases does it also carry an optional pixel rectangle, which the bitmap fills directly. The SVG side then collapses to one StrokeLine call with the band. The bitmap side fills band.pixels when present. Otherwise it keeps its 45-degree fast path and its one-pixel QPainter path, and passes the band to StrokeLine, which uses band.width and the band's endpoints. A shared helper is better than having one canvas call into the other's private code, because neither canvas should own the rules.

The point-length line is the edge case to watch. In the SVG it was a stroke of width 1 running across the pen's width, not a stroke of pen width. LineBand must produce exactly that, and also a pixel rectangle so the bitmap fills it. Tests should check that, for widths 1, 2 and 3, horizontal, vertical, zero-length and slanted lines give the same pixels in the bitmap and in the SVG rendered at one pixel per unit, with the extra pixel of an even width going right or below.